The Bolid AddCode tests compare every SQL statement the driver sends against a full copy of its text: the select of main cards without an additional code, the update of the additional code, the insert of a new card row, the read and write of main codes, and the exact list of dropped triggers. Any harmless rewording of a statement breaks these tests, even when the driver still does the right thing. The tests should check only what matters. That is the order and kind of statements, the condition that picks the qualifying rows, the values bound, and that the job runs between dropping and renewing the triggers.

At the moment the Bolid AddCode tests hold verbatim copies of the driver's SQL: kReadWithoutAdditionalCode, kWriteAdditionalCode, kReadLastId, kReadMainCards, kInsertCard, kReadMainCodes and kWriteMainCode. Each test compares s.statements() against a QStringList of these constants. The trigger test also expects the first five statements to be exactly five named DROP TRIGGER statements. These tests restate the driver's text more than they check its behaviour. Changing a newline, the column order in the insert, or the capitalisation of a keyword makes them fail while the database would get the same result. The neighbouring SQL Server test files are moving the same way, dropping full trigger texts and keeping only the fragments whose meaning matters.

The question is which facts are worth keeping. The order and kind of each statement is one, because it shows that job 0 reads once and then writes one update per qualifying card, that a failing write ends the job after the first update, and that job 1 reads twice before inserting. I plan a small helper, Verbs, that takes the first word of each statement, cutting at a space and then at a newline, and lowercases it. Then "Insert into" and "Update pMark" compare the same as "select".

The select in job 0 needs more than its verb. Its filter is Gtype=4 plus CodePAdd being null or one of the two zero codes, and that filter is the business rule. I keep kZero1 and kZero8 and check that calls[0].sql contains that exact condition, printing the SQL when the check fails. For job 1, a fragment like "max(id)" in the first statement is enough to show it reads the largest id. The bound parameters already checked in these tests stay as they are, because they carry the actual data: the stored code bytes, the Config value and the id.

The trigger test needs a different approach. It should stop naming each dropped trigger. Instead it counts the leading statements that start with "DROP TRIGGER" and asserts there is at least one. It then asserts at least two statements follow them, so indexing stays in bounds. The next statement must contain "CodeP from pMark" and the one after must start with "Update pMark". The existing check that the last statement starts with "CREATE TRIGGER DelDrv" still shows the triggers come back.

There are edge cases. The first-word extraction must handle a statement whose first line is a lone word such as "select" followed by a newline. Splitting on the space first and then the newline covers that. The containment check for the qualifying condition must match the driver's exact parenthesisation. That is deliberate, because the zero-code alternatives are the point of that test.

The trimmed constants kReadLastId and kReadMainCodes keep their names but now hold fragments. That reads slightly oddly, so a short comment saying they identify statements by role helps. The fake session's fail() and answer() still match on prefixes like "update pMark" and "select * from pMark". Those prefixes stay, since the driver's text still begins that way. Nothing in the driver changes. The tests should pin down the statement sequence, the qualifying condition, the bound values and the drop, run, renew ordering, and not the formatting.